When a save is turned into history in DatabaseFile::collectHistory, the per-field comparison appears twice: once for master rows and once for nested table rows. The two copies are nearly identical. Each walks the stored fields, skips values that sameHistoryValue considers equal, and fills a HistoryChange with table, row, rowId, field, before and after. Any later fix to how a field change is recorded would have to be made in both places and could drift. I want one shared way of producing these entries, with the recorded history staying exactly as it is today.

collectHistory has two places that decide what changed in a row. For master rows it loops over tables_[0]->fields. It compares stored.values.value(f) with master.fieldValue(*row, f) and pushes a HistoryChange into draft.changes[id]. For nested rows it loops over tables_[size_t(t)]->fields. It compares it->values.value(f) with row->values.value(f) and pushes into list. Apart from the names, the containers and how the "now" value is read, the two bodies are the same. They set the same fields in the same order and skip on the same sameHistoryValue test.

The one real difference is where the current value comes from. The master side goes through master.fieldValue, presumably because master rows can report values that are not just the raw vector. The nested side reads the row's values directly. So I plan a helper in the anonymous namespace, next to storedValues. It takes the output vector, the TableDef, the field list, the RowId, the int rowId, the stored "before" vector, and a callable that yields the current value for a field index. Making it a template on the callable keeps the call cheap and lets each site pass a small lambda, instead of building a temporary vector of current values. Precomputing that vector would be the obvious alternative, but it copies and evaluates every field even when most fields are unchanged.

I have to keep a few details intact. The helper should evaluate now(f) once per field, store it in a local, and use that local for both the comparison and c.after. The master path used a const reference there, so a copy is fine. Before values still come from before.value(f), which returns a default QVariant past the end, as it does now. rowIdOf is computed once per row at the call site instead of once per change. That is harmless, since it depends only on the row. Output order stays field order.

No behaviour should change, so the existing history tests are the check. The server copy test, which compares file history with server history, should keep passing. Its local variable name "original" reads oddly next to this work, so I am renaming it to onFile to say plainly what it holds.